The program lets users keep their own word lists, but failures around them have no result codes of their own. A list that already exists or is missing, a list with no words, a bad list name, a lists file that is read-only, busy, damaged, unsaved or unopened, and a words file that is not text all need distinct codes. Each needs its own message in both languages, so users are told plainly what went wrong.

The ResultCode namespace currently ends with the import codes, the last being ImportInterrupted at 0x8004E038. Nothing covers the user's own word lists. The lists code and the batch path now open those lists, read their names and read their words: OwnLists gains OpenToRead, ReadSourceRows can fall back to a list, and --list-courses prints the lists. Their errors need codes that the error-text table can turn into words. I am adding twelve OwnList… codes plus ListNotText. The twelve split into three kinds: a single list (exists, missing, empty), the list's name (empty, bad character, too long, same as a course), and the lists file as a whole (read-only, busy, damaged, not saved, not opened). I use separate values rather than one generic code because each case calls for a different message and a different fix. A comment on the own-list codes and one on ListNotText say what the message's subject is: the list's name, the lists file's path, or for ListNotText the file's path.

I number them from 0x8004E071 up to 0x8004E07D. Before I fix that range I still need to confirm that no other code between 0x8004E039 and 0x8004E07D is already taken, because a clash would make two errors share one text. The ComErrorText test that checks every defined code has wording in both languages must list all thirteen new codes. That keeps AllResultCodes and both translations from missing any of them.